The tests of the command line's apply cannot yet check how it behaves when memory runs out at the point where it saves. A bound on the child's address space is counted from the test process before the program starts, so it says nothing about the program's own libraries and threads. We need to run the real apply with a bound counted from what it actually holds when it reaches its save. We also need to learn how much it took until then. Then we can check that it still ends cleanly, leaving each target file whole, either old or new.

Today run_apply does everything in one piece. It copies the system environment without the display variables and, on POSIX, installs a child modifier that applies limit_child(setup). Where asked, it switches to a program runnable by another user. It then starts the program and waits up to 120000 ms for it to finish, killing it on timeout. Nothing between start and finish is reachable from outside, so a caller cannot watch the running program or change its limits halfway.

The existing bound, more_address_space, is applied in the forked child before exec. It is therefore counted from the test process's size, not from the program that replaces it. For a limit on a program that starts afresh, I am adding a plain total, address_space, to ChildSetup. A total still misjudges what the program itself reserves, though. What I really want is to catch the program at its save and bound it from there. The save lock gives me that moment: if the test holds the folder's lock, the program opens the folder and waits, retrying every 50 ms for up to 3 s.

So I am splitting run_apply into start_apply and finish_apply, and run_apply becomes their composition. The new run_apply_held_at_save takes the target's lock through FolderWriter with a zero wait, failing the test if it is not taken. It starts the program with one_heap set and polls with waitForFinished(2). Once /proc/pid/fd shows the canonical target folder, it records VmPeak into wait.peak. If more_address_space is given, it calls prlimit on RLIMIT_AS with VmSize plus that amount. Leaving the scope releases the lock, and finish_apply collects the result. I prefer this to a fixed guess at the program's baseline, which would drift with libraries and thread stacks.

The allocator matters too. glibc keeps freed large blocks and reserves separate heaps for threads, either of which can hide a bound. MALLOC_TUNABLES currently lives inline in run_test_alone, and I am hoisting it to a shared constant. start_apply puts it in GLIBC_TUNABLES whenever one_heap, address_space or more_address_space is set. It must therefore call setProcessEnvironment after that insertion, not before.

There are several edge cases. finish_apply can be reached with the process already stopped, either because it ended during polling or because it never started. waitForFinished would then return false and report a spurious hang. So when the state is NotRunning, I treat the run as ended unless the error is FailedToStart. If the program never opens the folder, peak stays 0, meaning it never came to the save. If canonical fails, the path is empty, nothing matches and no bound is set; the header requires the target to exist. A missing status line reads as 0, and a failing prlimit adds a test failure.

The new memory test runs apply against a target holding old copies, under various bounds. It should pin down that the program always ends on its own. It either exits with status 0 and its summary, or with status 1, no summary and its reason last on stderr. Each target file must hold exactly its old or its new bytes, with no temporary file left behind. Under sanitizers the address space cannot be bounded meaningfully, so the test skips there.